Reversing right-to-left text keeps each run of digits in order, but it splits numbers that contain a single separator. A verse reference such as "1:13", or a range such as "3-4", comes out with its parts swapped. Both the book text display order and the clipboard export need to keep such a number whole. Doubled separators and a separator at the end of a number should still act as plain punctuation.

Today `DisplayOrder` reverses and mirrors the text, then turns each run of ASCII digits back. The clipboard export does the same through its own `KeepNumbersInOrder`, which walks a null-terminated WCHAR buffer. Neither treats a separator as part of a number, so "1.25:3" displays as "3:25.1" and "1:13" as "13:1". I want one shared `TurnNumbersAround(begin, end)` in content/numbers.h that both callers use, so the two copies of the rule cannot drift apart. It has to take both char and WCHAR ranges. The clipboard caller then passes an explicit end, the first zero found within `size / sizeof(WCHAR)` characters, and no longer relies on the terminator.

The rule is that a single separator with digits on both sides joins the digits into one number. A doubled separator ("1--2"), a comma next to only one number, and a trailing "." ("12.") leave the numbers separate. The table should pin down each of these cases. The old "separated_digits" expectation has to change to match the new rule. The random self-inverse test needs '-' and '/' in its alphabet so it exercises those separators. The clipboard test should move to a verse number, "1:13".